In BuildFailure::Describe, the check, upload and geometry failures all produce the same message: the warning title, a colon, then the warning text on one line. The identical return is written out twice in the switch. Merge them into one path so the message format cannot drift apart, and keep the output the same.

Describe switches on kind. Kind::kCheck returns warning.title plus ": " plus OneLine(warning.text). Further down, kUpload and kGeometry fall through to a separate return that builds exactly the same string. Having two copies means a later change to how warnings are described, such as how the text is flattened, could reach one copy and not the other. Nothing is broken yet, but the duplication is a trap. I am moving kUpload and kGeometry up as case labels directly under kCheck so that all three share one return, and dropping the later copy.

Case order inside a switch carries no meaning here, so grouping them changes no behaviour. The other kinds keep their own messages untouched, including kTimeout, kNoStatus and kPicture. A test should check that each of the three kinds produces title, colon, and a single-line version of the text, and that a multi-line warning.text comes out flattened in every case.